The region classifier keeps a 16-bit grid entry per image pixel, written twice over the whole image, once for each of its two passes. At typical tolerances every colour limit fits in a byte, so half of that memory and bandwidth is wasted on large images. Whenever the limits allow it, the grid should take one byte per pixel, and the wide grid should stay only for tolerances where a limit goes past what a byte can hold. Results must be exactly the same as now at every tolerance, including right at the point where limits cross a byte's range.

Right now `ClassifyRegions` allocates a `CScratch<uint16_t>` grid and fills it with `kUnreached` (2000) before each pass. `CRegionGrower` stores into it the distance at which the most recent region took each pixel. The SIMD test in the quad path loads four 16-bit grid lanes and marks a lane taken when the distance is less than the minimum of the limit and the grid value. `isSeed` compares against `kUnreached`, and the start pixel of each span is written untested from the seed's own distance. None of this needs 16 bits unless some limit can go above 254.

A byte grid gives exact results under one condition: no limit exceeds 254, and 255 is kept free as the unreached value. Any distance that gets taken is below its limit, so it fits in a byte. The single exception is the seed pixel. In the first pass a painted seed can sit farther from its own mean than the grid reports, so I clamp that write to a per-kind maximum. For the byte grid the maximum is 254, and because every limit is at most 254, a stored 254 gives the same comparison against any limit as the true, larger value would. For the 16-bit grid I clamp at `kUnreached - 1`, and I expect real distances never reach that.

I am making the grid type a template parameter instead of switching between element sizes at runtime inside the grower. The load and store sit on the hot quad path, and `if constexpr` keeps each instantiation free of branches. The byte version reads four bytes with memcpy and widens them into 16-bit lanes, which leaves the compare unchanged. On the store side it narrows back with `_mm_packus_epi16`. Saturation can't happen there: lanes that were taken hold values below a limit, and the remaining lanes came from bytes in the first place. The scalar `Take` path just casts to `Grid`. Always using the byte grid and clamping harder is not an option, because once limits go beyond a byte that would change which pixels get taken.

The grower, the grid reset, both passes and the application of decisions all depend on the grid type, so I'm moving that whole body into one templated function. `ClassifyRegions` then picks which instantiation to call. Since the calls now sit in a dependent context they have to be written `grower.template Grow<...>`, and `resetGrid` and `isSeed` have to use the unreached value for the chosen kind.

To make the choice I need a bound on the limits. Limits rise with tolerance and are biggest when both textures equal 255, so I take the larger of `AcceptanceThreshold` at `strength` and at `ObjectTolerance(strength)`, each evaluated at 255/255, and add one, since the limit probably sits one above the threshold given that the test is strict. If that result is at most 254 and `strength` is non-negative, the byte grid is used. For negative strength I stay with the 16-bit grid, because I'm less sure the monotonic bound holds there. `CLimitTables` should still be checked to confirm that its tables really never go above this bound.

The test has to target the boundary. I'll pick strengths in a band around the point where limits cross 254, set all textures to 255 so the limits are as large as possible, and use colours of only 0 and 255 so distances are as large as possible. Then I'll compare against the plain recursive fill on many small random images. That covers both sides of the switch, and it catches any clamping or saturation mistake that would alter which pixels are taken.